The phrase-conversion tests and the phrase text table do not match the layout the project's formatter produces. Some statements run past the line limit, and others are wrapped differently from what the formatter would write. As a result, a formatting check over these files probably fails, and a later edit that runs the formatter would pull unrelated reflows into its review. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test names, case data and message texts must stay the same, so that future changes to them show only real content.

In the region test, the line that picks `resultCode` puts the whole conditional on the declaration line, and it is longer than the formatter allows. The `INSTANTIATE_TEST_SUITE_P` call wraps `::testing::Values(` on its own line and indents every `RegionCase` under it. The formatter instead keeps the first case on the `Values(` line and aligns the remaining cases to that open parenthesis. The companion files show the same kind of drift. One `ConvertStreamByPhrases(...).status` call is split in a place the formatter now joins. There is a `PhraseOutcome` declaration and an `EXPECT_EQ` on `platform.messages` that the formatter breaks differently. There is an `all_of` lambda that it lays out as a trailing block. The spacing inside one `kCases` initializer is uneven. Finally, the `PhrasesTexts` pointer array and `kOpenccFailed` are packed in a shape the formatter rejects.

None of this is a logic problem. The files were probably edited by hand, or formatted with a different setup, after the phrase feature landed. I will run the project's formatter over them rather than re-wrap by hand. Hand wrapping would not match the tool, and only the tool's own output will stay stable on later runs. I will not change the formatter settings to fit the current layout. The rest of the tree is probably already in the formatter's style, and changing one rule to suit a few test files would reflow everything else.

There are a few things I must keep intact while the text moves around. The case `std::string("a\tb\0c", 5)` holds an embedded NUL, and its length argument has to stay with it. Each of the two comments, about Hong Kong forms and about bytes no table reads, must stay directly above the case it explains. The case names such as "taiwan_by_default" and "ascii_and_cut_at_nul" feed the name generator lambda. They must not change, or test filters and reports that use them would break. In the text table, the three strings of each `TriText` must keep their order and content, including the `%1` and `%2` placeholders. The array must also still hold its 9 pointers in the same order, ending with `kConvertOkWithFallbacks`.

The same formatting pass goes over the stream test, the converter test, the texts test and the phrase texts source. That way the whole phrase feature is consistent in one step rather than being fixed piecemeal. Other files in the tree may also drift, and that still needs a look, but I will keep this change to the phrase-related files.

No new test is needed, because nothing observable changes. The existing suite should pass with the same results and the same test names. That includes the region cases checking target and source bytes, the display code and empty messages, and the fallback count of 1 for the lone lead byte. Running the formatter again over these files should then produce no further changes, which is the real check that the work is done.